The long-running soak test that hammers the telemetry window with ten thousand random commands only covers decoding, display and dialogs. It never saves or reloads files, so a slow leak, a mangled encoding or a lost line in the save paths would go unnoticed under sustained use. The soak should also save the input, save the result text, write new tables and extend existing ones, and reload saved input files. At the end, every file written must hold exactly the expected bytes, and any unexpected message box must be reported by its text.

Right now the soak test builds a frmTelemetrie on a FakePlatform and loops over kCommands random commands. Each command is chosen with random() % 8: typing lines, decoding, and opening and closing the info dialog. After the loop it checks that the last decoded block and channel 7 are what the decoder gave, and that platform.messages is empty. It also prints how much resident memory grew after the first kWarmUp commands. None of the file paths are touched, so memory growth or content bugs in saving and loading stay outside the soak.

I plan to widen the switch to random() % 12 and add four cases. Case 8 saves the input line through mnuEingabeSpeichern. Case 9 saves the result text through mnuSpeichern. Case 10 drives the frmSpeichern table dialog. Case 11 reloads a saved input file with loadTelemetryFile. The menu actions ask for a file name through the platform, so I queue the path on platform.answers first. The table dialog takes its name from txtDateiname, and I choose a new or an extended table with its radio buttons before calling cmdSpeichern_Click. All files go into a QTemporaryDir, which must be valid before the loop starts.

To check content I keep a map from path to the exact bytes the file should hold and build it up as I go. I use the production formatters rather than re-deriving their output: toWindows1252 of the input text plus CRLF for input files, resultTextLines of the window's valueTexts each ended with CRLF for results, and tableHeader plus tableRow for tables. This pins the file layer, encoding and CRLF line ends without copying the formatting code into the test. The formatters have their own tests. Each stem gets a number from random() % 8, so names repeat. That makes overwriting and appending happen often: an input path is rewritten many times, and a table path can be extended. With three stems and eight numbers there are 24 possible names, and after ten thousand commands I expect all 24 to be in the map.

There are some edge cases. Result and table saves only make sense once something is shown, so I skip them when lblO1 is empty. The production code may refuse or warn in that state, and a message there would count as a failure. Extending a table only matches my model if the file already exists in my map. So I extend only when the path is known, and even then one time in four I still start a new table. Reloading only happens for an input path already saved. The reloaded text, encoded again with CRLF, must equal the stored bytes. I then put it back into txtEingabe, so the reload path feeds later commands. The ASSERT on loaded.loaded includes the loader's message so a failure is readable.

At the end I read each file back and compare it byte for byte, with the path in the failure output. An unreadable file turns into a sentinel value rather than an empty array. I replace the blanket empty check on platform.messages with one ADD_FAILURE per message showing its text, which says far more when the soak trips.

The test needs the headers for frmspeichern, resultformats and telemetryload, plus QRadioButton, QTemporaryDir and std::map. I probably also need to check that window.speichern() and ausgabe()->valueTexts() are reachable from the test, and that the FakePlatform answers queue feeds the save file dialogs.